Writing the listing is slower than it needs to be. Each printed line allocates or copies more than it should: a statement line fills in its blank error field, gets trimmed again, and goes out through several separate stream calls. The listing output must stay byte-for-byte the same while the per-line cost comes down.

Right now statement() builds the line in text_, passes it to line(), and line() calls print(). print() trims trailing blanks and then writes the kept part and the newline as two stream operations. A statement with no error word still pads 13 blanks at kErrorAt, and the trim then scans back over them. I want a private counted_line(size) that works on text_ directly. It starts a new page if page_full() is true, then hands the first size characters to emit(). emit() trims, adds '\n' inside the same string, and writes the whole line in one piece through write_out from output/stream_out.h. When the error word is empty, statement() can pass kErrorAt as the size, so the blanks never get scanned. line() copies its argument into text_ and calls counted_line.

The catch is heading(). counted_line may call it before emitting, and heading() prints through print(). If print() reused text_, it would overwrite the counted line that is waiting to go out. So print() needs its own buffer, printed_, which also keeps its capacity across calls. Tests should compare full listings before and after: statements with and without an error word, comments with tags, and page breaks that fall just before a statement.